The allocator's guard check can lose track of corruption. When a block's record is damaged by a stray write, a later allocation, free or realloc of a neighbouring block rewrites that record's guard copy from its current contents, so the next CheckAllocationGuards reports nothing. Corruption should stay visible until someone actually repairs it, whatever the neighbours do in the meantime. Relinking neighbours, including a realloc in the middle of the list, must still leave the list properly linked and every intact guard matching. The allocator and log files also each keep their own scoped lock class, and these should be shared.

Each AllocationRecord carries a head with the list links, size, id and source, plus a guard that should be a byte copy of the head. CheckAllocationGuards walks the list from g_alloc.head toward the sentinel and reports any record whose guard and head differ. Whenever a record's own fields change, RefreshGuard copies the whole head into the guard, which is correct for that record.

The problem is how neighbours get updated. In AllocTrackedMemory the old head's newer link is set and then RefreshGuard(oldHead) runs. ReallocTrackedMemory and FreeTrackedMemory fix up older->head.newer and newer->head.older and then refresh both neighbours in full. That full copy also captures anything else that has changed in the neighbour's head. If a stray write has already altered the neighbour's size, the refresh makes the damaged head its own reference, and from then on the record looks sound. The only operation that reaches that neighbour is one whose legitimate purpose is to change a single pointer.

The fix is to change that one field in both copies and leave the rest of the guard as it is. I'll add a small helper that takes the record, a pointer-to-member for the link (AllocationRecordHead::newer or ::older) and the new target. It writes the field into head and into guard, and does nothing for a null record. That null check replaces the `if (older)` and `if (newer)` tests in realloc and free, and it removes the neighbour RefreshGuard calls. I'll keep RefreshGuard for the record being created or moved, because its own head really is being rewritten there. Another option would be to compare the guard first and refresh it only when the record is still intact. That would spread the checking into the mutation paths and would still be a full copy. Writing only the link is simpler, and a mismatch then stays in place until the field itself is put right.

Edge cases. The old head in AllocTrackedMemory can be &g_alloc.sentinel. The helper writes its guard's link the same way, which matches what the old full refresh produced, and the check loop stops at the sentinel anyway. In free the newer neighbour is null when the record being freed is the head, while the older one is always another record or the sentinel. That case falls to the null check. In realloc the moved record keeps the older and newer links copied from the old record, so only the neighbours need repointing.

While I'm touching every lock site, I'll move the RAII lock into the header next to EnterCoreLock and LeaveCoreLock as one class that takes a CoreLockId. That removes the local AllocatorLock here and the identical LogLock in the log code, and every allocator entry point then holds it with kAllocatorLock. Nothing changes in how the lock behaves. The other log changes travelling with this are separate fixes.

The tests should corrupt a middle record's size and then do each relinking operation on a neighbour: allocating after it, freeing or reallocating the newer one, and freeing or reallocating the older one. After each, CheckAllocationGuards must return -1 and log the damaged record's file and line. Undoing the damage must bring the result back to 0. A second test should realloc a middle block large enough to move. It should check that both neighbours point at the moved record and the moved record back at them, that every guard matches, and that the dump lists the records in list order.